The format header and its source depend on the archive-input reader just to offer `read_record_header`, so the layout definitions reach back into the reading layer. The format module should stand alone, with header reading living beside the reader it uses.

Today the format header forward-declares `ArchiveInput` and declares `read_record_header`, and the format source includes "archive/archive_input.h" to define it. So the module that describes the layout (tags, sizes, `RecordHeader`, `put_record_header`, `tag_is`) carries a dependency on the streaming reader. The reader's header will have to include "archive/format.h" for `RecordHeader` and the size constants, and the format side points back at it. I want the dependency to run one way only: reader on format.

So I move the declaration, its comment, and the definition into the archive-input header and source unchanged. Then I drop the forward declaration and the include from the format side. The alternative of keeping the function in format and merely hiding the include would leave the coupling in place. Callers of `read_record_header` probably include only the format header now and need to include the archive-input header instead, which still needs a look. Behaviour should not change. A test should still pin the failure on truncation within the name or the after-name bytes, the rejection of a name_length above `remaining()`, and an unchecked data_length.